After I find a colour by name and then edit its values, searching for the same name again does nothing: the edited colour stays and the found entry's colour and name are not given back. A repeated search should always restore the found entry.

Search reads a start index from a control's COLORCTRL_GET_SELECTION, asks CDGSearchName for a match and returns early when found equals start. Outside the strip view, start comes from d->strip, the custom palette strip, whose selection still points at the entry found earlier. So finding that entry again hits found == start and returns before anything is applied, and the user's edit stays. I will always read the selection from d->control. Outside the strip view the colour control has no selection (-1), so whatever is found is taken. In the strip view start already came from d->control, so that case reads the same control as before. I still need to check whether an edit such as kNbxNotifyTaken drops that selection. If it does not, the strip case needs its own fix.

The test should search for "PANTONE 1853 CV", set UFILL_ID_BOX1 to 99 and send kNbxNotifyTaken. It should check that the new colour's third channel has moved away from entries[4]. Then it should search "1853" again and check that the channel value and the UFILL_ID_NAME text come back. A search with no match, such as "nothing", must still leave the selection at 4.